Putting NOWARN in the comment of an instruction that takes no operand, such as " daa  nowarn: BCD on purpose", does not silence that line's warning. The word should silence warnings on any line, whatever the mnemonic, while other lines keep warning as before.

Right now `assembleLine` sets `s.quiet` from `silencesWarnings(commentOf(s.fields.rest, OperandStyle::Expressions))`. That asks where the comment starts as if every mnemonic took an expression operand. For an inherent instruction like `daa`, the first word after the mnemonic is probably read as the operand, so "nowarn:" never reaches the search. Which text counts as comment depends on the mnemonic. I could pick an operand style for each mnemonic before splitting, but that repeats the operand rules in a second place just to find a flag. So I'll have `silencesWarnings` search the whole of `rest` and update its comment to say why. The word-boundary checks already in the function stay as they are.

The cost is that a symbol spelled nowarn in an operand would also quiet its line. I accept that. The existing case " lda #300 nowarn" still passes. The new test pins down the fix: the daa line with a nowarn comment must give no warning, and the unsilenced `sync` on line 3 must still warn, so silencing stays per line.